When the keychain read finds no stored token, the store marks itself as loaded and never checks the keychain again. If another folder's keyring starts out empty and the user's real keyring becomes available later, their saved tokens are never picked up. An empty read should allow a later retry.

Right now loadIfNeeded sets m_hasLoadedFromKeychain as soon as the read succeeds, and that includes Read::Absent. After that, every later loadIfNeeded call returns straight from the cache. An empty result is sometimes temporary, though. A keyring that starts out empty on another folder can be replaced by the user's own, and the cached "nothing there" hides it. So I want to set the flag only after a real value has been found, before it is parsed. m_canWrite should still become true on Absent, because writing into an empty keyring is valid.

That leaves one thing to handle. If write runs while the flag is still false, a later loadIfNeeded could read the keychain again and overwrite the value that was just cached. So write needs to set the flag after save(). It should do this whatever save() returns, because the in-memory value is now the one that counts. A test should cover three cases: an Absent read followed by a successful read loads the tokens; a write followed by a read keeps the written value; and a failed read path still behaves as it does now.